A batch job that renders files to speech has no way to use the reader's own file writers, or the voice, rate and pitch the user has set. Batch output should sound like the main window's speech save. The two must never record at the same time, because they share the writers.

The Reader interface lends only the clock voices today, through clockVoice4 and clockVoice5. A batch job has no way to reach the Wavelin and SpVoice writers that sorelmain uses for its speech save. It also cannot reach the reading voices those writers copy, or the rate and pitch that the scales display. I'll add recordingVoices to Reader. It returns a small struct holding both generations' writers, the reading voices, and the rate and pitch as strings. The job takes it once per file, when that file starts, so a change the user makes mid-batch applies from the next file on. I could let the job build its own voices, but then the output would drift from the save's settings and two engines would write at once.

Because the writers are shared, I'm putting a SoundJobs registry into Program. sorelmain enlists with its isRecording check, and saveSpeech refuses with a message while another job is running. Every Reader fake needs a stub that returns an empty struct. A test should check that saveSpeech refuses while another enlisted job reports that it is running.